The test helper that writes Ptex files puts the constant-face branch and the ordinary-face branch each on one line, with their if and else. This doesn't match the project's formatter style, which the other test sources are being brought into line with. Reformat it so a formatter pass leaves it unchanged and diffs stay clean.

In writeTexture, the loop over texDesc.faces builds texels and a FaceInfo for each face. It then calls writer->writeConstantFace when the face is marked constant and writer->writeFace otherwise, with the if and the else each written on a single line. That layout is probably what the formatter flags in this file. The other test files are being reflowed at the same time: long ternaries are rewrapped, access specifiers are outdented and short loops are joined. So the aim is just to make this file agree with the formatter, not to change any behaviour.

I'll put each call on its own line under the if and the else, without adding braces, because that is the smallest form the formatter accepts. The calls, their arguments, the order of faces and the close/release sequence after the loop all stay as they are. Since nothing functional changes, no new test is needed. The existing tests that write textures through this helper should pass unchanged.